The accuracy-picture header has comment lines and declarations of draw() and pictureFromView() that run past the line length the rest of the accuracy-check code now keeps to, so the file reads unevenly and will not pass a formatting check. Its comments and declarations should be rewrapped to fit that width, with the same wording and the same interface, so the header matches its neighbours and later edits stay clean.

The header describes the error picture: the after view around the marks, the blue cross for each target, orange arrows scaled by a stated factor, the largest error in red with a ring, marks not found crossed out in magenta, and a legend. The opening comment, the comment on draw(), the first line of draw()'s declaration and the one-line declaration of pictureFromView() are all wider than the limit the surrounding sources are being reflowed to. The implementation file and the accuracy-check header are being rewrapped the same way, so this header should follow.

This is layout only. Every word of the comments stays, and so does each declaration's return type, parameter order and parameter types: draw() still takes the report, the after view, the correction, the exaggeration and a QString pointer for the problem, and pictureFromView() still takes the report, the correction and a QPointF. No default arguments change. For draw(), I keep the first two parameters on the opening line and put the rest on one indented continuation line. For pictureFromView(), the parameters fit on one continuation line when I break straight after the opening parenthesis, so I break there rather than splitting the list between parameters. That matches how the matching definition in the implementation file is wrapped. The comments are refilled to the same width so no sentence changes.

Nothing calls these functions differently afterwards, so callers need no change. No new test is warranted. The existing tests of the picture and its refusals should still build and pass unchanged, and a formatter run over the file should now leave it as it is.